A message box that comes up during a long work, such as an evaluation that cannot open its file, opens underneath the always-on-top wait window, and the hour-glass cursor stays over it. The progress window has the same problem with boxes from other parts of the program. Only the birth-year warning avoids this, because it hides one wait window by hand. Every box said during a work should open in plain view with the arrow cursor. A window's own boxes should still open over it. Wait windows should come back afterwards only if the work goes on, and a box with no work running should change nothing.

Today TWarnEvalMessageF::RunAboveWait is the only place that deals with this. Its caller passes in a wait widget. It hides that widget if it is visible, sets an arrow override cursor, runs exec, then restores the cursor and shows and raises the widget again. No other box does any of this. A box opened through ShowMessage during a WaitPeriod therefore lies under TWaitF, which carries Qt::WindowStaysOnTopHint, and it gets the hour-glass. EvalProgressWindow is also meant to stay in sight, so it covers other boxes in the same way. The fix-up also brings the window back whenever it hid it, even if the work has finished in the meantime.

The box cannot know which windows are up, so passing a pointer through every caller does not scale. I'll make it the windows' job. A StepsAsideForBoxes member goes in TWaitF and in EvalProgressWindow and registers the window in a file-local list. A scoped BoxAboveWaits guard, held for as long as a box is open, hides every visible registered window except the box owner's own top-level window, so a window's own box opens over it as its child. The guard changes the cursor only if an override cursor is already set, so an idle box is untouched. A count of open boxes keeps nested boxes working: windows come back only when the last one closes. Coming back goes through QTimer::singleShot(0), with the widget as context. That way a window returns only once the work lets events through again, and the timer dies with the widget. To tell a real hide from our own, each window overrides setVisible and calls OwnerSetVisible. This clears the aside flag unless we set the ours_ flag ourselves. If WaitPeriod hides the window at the end of the work, it then stays hidden.

RunAboveWait loses its wait parameter and just holds the guard, constructed with parentWidget(). The message-box path behind ShowMessage probably needs to hold the same guard around its backend call, and that still needs a look. Callers of RunAboveWait need updating too.

The tests should check several things. Right after a box closes, the window is still hidden and the hour-glass is back. After processEvents the window is visible again. A box opened inside another box keeps the window aside until both are answered. A box owned by the window opens while the window stays visible. A work that ends before processEvents leaves the window hidden and no override cursor behind. An idle box changes nothing. For the progress window, another window's box should see it absent, and its own "中断しました。" should see it present.